When the event account closes partway through writing an event, the outcome should be unambiguous. At the per-app stored-event limit, each write also trims the oldest rows. If the exit lands after the write's transaction has begun, the event can today be counted among the unwritten and also reported by a separate loss line, so it is told twice. Wherever the exit falls, each event should be either stored whole or counted once as unwritten. An event that is not stored should trim nothing, and the database file should never be set aside as corrupt.

In `writeFilteredEventOnWorkerQueue`, the write runs through `performTransaction`. It is retried while it fails busy before beginning and the account is still open. After the loop, the code returns quietly only when the write did not commit, never began, and `QZMEventAccount::isClosed()` is true. Otherwise an uncommitted write that had `written` set, or never began, falls through to the branch that reports the loss with a line. The comment there says every failed step already spoke.

The gap is the case where the transaction has begun and the account closes in the middle of it. This can happen between the insert and the trimming of older rows, or just before the commit. The account already counts that event among the unwritten in the exit's own line. `begun` is true, so the early return is skipped and the loss branch emits its own line as well. The same event is told twice, once by the account and once by the writer.

The fix I want is to make the quiet return depend only on the write not committing while the account is closed. It should not matter whether the transaction began. I considered the reverse, keeping the writer's line and suppressing the account's count for begun transactions. But the account is the single place that tallies unwritten events per kind at exit, and the comment I am adding states that rule. The busy-retry loop keeps its `!begun` guard, because retrying a transaction that already began is a different question and is not part of this.

The edge cases are the statements inside the transaction. If the exit falls before the insert, nothing should change. If it falls after the insert but before the commit, the transaction should roll back, taking the trim with it, so the oldest rows survive. If it falls after the commit, the event is stored and nothing is counted. I also need to make sure no exit point makes the store treat the file as corrupt and move it aside. That path probably needs a look, but the test checks it directly.

The test should set the limit to 3 and fill it with three events. It then installs a hook that runs before every SQLite step and closes the account at the Nth statement. One clean run counts how many statements an event's handling and write take, then the test replays with the exit at each statement in turn. After each event it reopens the account and checks several things: the event is stored or counted exactly once as unwritten, and if not stored the account was closed. A stored event should leave three rows with it last, and an unstored one should leave the rows unchanged. No line with code 23071 should appear, and that is probably the writer's loss line. At the end, no `.corrupt` file should exist. An `absl::Cleanup` unhooks the step hook so a failing assertion cannot leak it into later tests.